Several pages each carry their own try/catch that turns an AppError into an error message box. Some have a small private helper, others repeat the block inline. Reporting should behave the same everywhere and live in one shared place. That way pages stop duplicating it, and a caller can add context such as "Cannot save to <path>".

Today TasksPage has a private member `reported` that runs a std::function and catches AppError into ShowError(error.message()). The undo/redo replay uses it twice: once around the whole step, and once nested around writeBackupSnapshot. Other pages, such as the statistics and draft pad pages, write the same try/catch inline. The draft pad adds a prefix and a newline before the message. I want one free helper that pages include from the common UI area. It takes the operation and an optional prefix, so the draft pad's "Cannot save to " + path still works. A free function fits better than moving the member into a base class, because StatisticsPage and DraftPadPage share no such base.

In this file the job is mostly renaming the calls and adding the include. The nested call keeps its behaviour: an inner failure is caught and shown, and the outer lambda carries on. The operation string is captured by reference, which is fine because the call runs synchronously. A test should pin down a few things. It should check that an AppError thrown inside produces a single message, with the prefix and a line break when one is given, and no message when the operation succeeds. It should also check that exceptions other than AppError are not swallowed, which I still need to confirm matches the old behaviour.